Each rule set's particulars are spread across many places, each with its own switch on RuleSet: the card table, the banner text, the text column width, the known-invalid count and the SSN rules. Adding or changing a rule set means hunting all of them down. The aim is for each set's facts to live in one place, so that a new set can't be half-defined.

Today TableOf switches on RuleSet directly and maps Classic to kClassicCards and Current to kCurrentCards. Other spots do the same independently: RulesNotice for the banner, TextWidth for the card column, KnownInvalidCount, and the SsnRuleSetRow struct in the SSN rules. A central rules/rule_sets.h is coming that gives each set a row, read through RowOf(rules). That row carries name, banner, card_text_width, order_of_issue_decides, areas_after_2011_unknown, later_known_invalid and a cards field of type CardNetworks. So TableOf should switch on RowOf(rules).cards instead, with CardNetworks::Classic going to kClassicCards and CardNetworks::Today going to kCurrentCards.

Switching on the networks enum, not the set, means a future rule set that reuses today's networks needs no edit here. The switch stays exhaustive over CardNetworks, and the fallback return to kClassicCards is kept. This file needs the new include. A test should pin TableOf(RuleSet::Classic) to kClassicCards and TableOf(RuleSet::Current) to kCurrentCards, and probably check at compile time that every row in kRuleSetTable maps to a table.